The acceptance-mask test only exercises whichever `acceptance_masks` implementation the dispatcher picks on the test machine. The plain loop, and any vector variant that is not picked, goes unchecked. I want every implementation this processor can run checked against the draw rule, so that a broken kernel cannot hide behind a faster one.

Today `acceptance_masks` forwards to a kernel chosen once at startup. `fast_acceptance_masks` reports whether that kernel is something other than `masks_plain`. The test `AcceptanceMasks.MatchTheDrawRule` calls only the public entry point, so on a machine with AVX-512 it never runs the plain loop or the AVX2 path. I could add test-only switches to force the dispatcher's choice, but that puts mutable state in a path that is hot and decided once. Instead I'll declare a `detail::AcceptanceKernel` function-pointer type in the header, plus `detail::acceptance_kernels()`, which returns a `std::vector` (hence the `<vector>` include). The list holds the plain loop first, then AVX2 if `__builtin_cpu_supports("avx2")`, then AVX-512 only when both avx512f and avx512bw are present. In the non-x86 branch it returns only the plain loop.

The test then loops over every kernel and reseeds the Rng for each one, so each kernel sees the same highs. It keeps the zone-edge values injected in the first round. It checks each mask bit against `highs[i] * n <= CARD_ZONES[n]` for every `runs` word, and I'm raising the rounds to 300.